The benchmark programs each carry their own copy of the same timing helpers, a process CPU-time clock plus an elapsed-time function. Several also duplicate a reference UTF-8 decoder. Keep one shared definition of each so the copies cannot drift apart and new benchmarks reuse them.

This sort benchmark defines Now(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Since(start), which returns Now() minus start. The list benchmark has a word-for-word copy of both. The timing for the sort is SortListByField against std::stable_sort on record pointers. It only stays meaningful across benchmarks if they all measure the same way, so one shared definition in a support header is the right fix. Passing a clock in as a parameter would change every caller for no gain.

I'll move the pair into a shared support header under a bench namespace. Here I include it, drop the local definitions and bring in Now and Since with using-declarations, so the bodies that call them stay the same. The helpers were in the anonymous namespace, so no other code linked to them. The header probably needs <ctime> and inline functions. It's worth checking that the printed ratios don't change.